The helpers test that checks NIC on an empty queue returns false at once does so by timing the call against a 50 ms wall-clock limit. That is flaky on loaded machines and says nothing about how long NIC actually asks AppEvent to wait. The test should check the requested wait directly and deterministically.

Right now AppEvent initialises the application, builds a QDeadlineTimer from the time-out in hundredths (negative means no time-out), and waits on Qt. Nothing records what time-out a caller asked for, so a test of NIC can only look at the clock. That mixes up two things: whether NIC asks for a short wait, and whether AppEvent honours its time-out. The second belongs to the queue's own tests. I'll keep a function-local static std::function in the event-queue file next to the other statics and expose a setter in the header. AppEvent calls it with the raw time-out right after initApplication, before any waiting starts. An empty function means the check is skipped, so production code pays only one test per call. Passing an empty function to the setter clears the probe.

The helpers test then installs a probe that pushes each time-out into a vector, calls NIC, resets the probe, and expects false and exactly one call with a time-out of 1. That shows NIC looks at the queue once and waits at most a hundredth of a second. The chrono include in that test is then unused, so I drop it.